The focus-colouring edit fields ignore the system theme. They paint a fixed yellow (#FFF566) when focused, plain white otherwise, and a fixed light grey when the options page disables its address edit. The text colour is never set to go with these backgrounds. Under a dark theme this gives glaring white boxes among dark controls, and the theme's light text may land on a white or yellow field where it can hardly be read. The fields should follow the active theme and stay readable in every state, light or dark.

Right now the header exposes three fixed colours: kFocusColour, kNoFocusColour (white) and kDisabledEditColour (grey). Callers pass one of them to SetColour. The options page, for example, greys its address edit with kDisabledEditColour. Only the background is replaced. The text keeps whatever the palette says, so a dark theme can end up with light text on a white or yellow field. The masked PIN field elsewhere has the same flaw, because it paints hard-coded white, greys and black. It needs to take Base, Text and the frame shades from its palette as well.

Making the constants theme-aware would not be enough, because every background needs a matching text colour. So I'll replace raw colours with a small set of looks: Rest, Focus and Greyed. A free function will map a palette plus a look to a base/text pair, with a dark-theme test beside it. A light theme keeps the familiar yellow with dark text, and a dark theme gets a dark yellow with light text. The edit will store its current look instead of a colour, so it can work the colours out again later.

That recomputation matters at runtime. When the palette or style changes, changeEvent should reapply the stored look. Setting the palette from inside that handler fires another change event, so an applying_ guard stops the recursion. The options page callers switch from SetColour to SetLook. Tests should compare colour() against the colours computed for the application palette rather than literals. They should also check that textColour() pairs with each background.